Starting or stopping the service when it was never installed prints a Windows-style "OpenService failed: 1060" and still exits 0, so scripts and users think it worked. On machines without systemd, only installing is known to fail, with an opaque "Unable to connect to ServiceControlManager" line, and nothing explains what to do instead. Every service action should fail with exit code 1 and a plain reason on standard error. That reason should be either "the service is not installed (brackwen --install)" or "systemd is not running here", pointing to `brackwen --foreground`. This should hold whether there is no system bus at all or the bus has no service manager on it.

The tests pin down today's behaviour for a missing service. Both `/start` and `/stop` exit 0, and `/stop` puts "OpenService failed: 1060" on standard output. The only case without a manager is `/install` with `DBUS_SYSTEM_BUS_ADDRESS` aimed at a socket that does not exist. That case expects exit code 1 and "Unable to connect to ServiceControlManager: " on standard output. Nothing covers `/start` or `/stop` there, and nothing covers a system bus that is up but has no systemd on it.

Exiting 0 after failing to find the service is simply wrong for anything that checks the status. The 1060 code means nothing to someone on Linux. The missing-manager case matters because people run this in containers or under other supervisors. There a bus may exist, or not, and systemd is absent either way. Such a user needs to hear two things: systemd is not there, and the service can run directly with `brackwen --foreground` instead.

I keep the existing "OpenService failed: 1060" line on standard output, so anything that reads it still works. On top of it I add a sentence on standard error that names the fix, and the exit code becomes 1. Changing only the exit code would leave the message as cryptic as before. I want "no bus" and "bus but nobody answering as the manager" to give the same answer, because to the user they are the same situation. So the test steers both cases through `DBUS_SYSTEM_BUS_ADDRESS`. I do not check for systemd's runtime directory, which the tests could not control.

The edge cases are these:
- **Uninstall on a bus that answers.** It may find nothing to remove before it notices there is no manager. For `/uninstall` I accept either message, as long as it exits 1.
- **The unit file.** In every case `etc/systemd/system/kestavon.service` under the test root must not be created.
- **Cleanup.** The test changes `DBUS_SYSTEM_BUS_ADDRESS`, so it has to restore the private bus's own address before the bus is torn down. Otherwise the teardown may talk to the wrong place.

The host's service-control code is the part still to change. It must map "service not found" to exit 1 with the install hint, and map a failed connection, or an absent manager on the bus, to the systemd hint. Both hints go to standard error. The hint only helps if `--foreground` really runs the service without a notify socket and stops cleanly on SIGTERM, which probably needs its own test alongside.

The not-installed check becomes a loop over `/start` and `/stop`. Each pass asserts exit 1, the 1060 text on standard output and the install hint on standard error. The missing-manager test gets its own fixture built on `testsupport::SystemRootTest` rather than `ServiceControlTest`, because that fixture probably sets up a manager I do not want. Inside it I start a `testsupport::PrivateSystemBus` that nobody owns as the manager and read its address with `std::getenv`, which needs `<cstdlib>`. I then run `zx_host_probe` for each of the two addresses and each of `/install`, `/start` and `/stop`, with a `SCOPED_TRACE` naming the pair so a failure says which one broke.